The finder (`find`) only searches for one person. The normal calculation already handles several people, such as a bride and groom or a family, with each person's rating, the Surya and Guru balas where the undertaking has roles, and a combined verdict. The finder ignores all of that. `find` should accept several people the way the calculation does: `--person` repeated, `--partner`, `--roles` and `--group`. Each window should show everyone's rating and the combined verdict, and be ranked by it. An `--all-good` option should keep only the minutes that are Good for everyone, so users can go straight to times that suit the whole party.

Today the search builds one `CalculationInput` per date and evaluates the first person once per stretch between change minutes. A `WindowRun` then joins stretches whose `WindowNames` and `Evaluation` match. `FindWindows` relies on every searched minute producing a window. When the window list comes back empty, it concludes that the vetoes covered the span and fills in `result.vetoed`.

For several people, I want each extra person evaluated at every stretch against the same muhurtha moment, just as the calculation for several people does. Their evaluations read the same quantities, so the first person's change minutes also bound their stretches, and I do not need a separate change search per person.

The balas are the exception. They depend on the Sun's and Jupiter's signs, so when others are searched, the planets are placed (`PlanetsMode::Sky`) and the subject `HasRoles`, I pass `readsPlanets_ || readsBalas_` to `DateChanges`. That way planet movements still split the stretches even when no rule reads planet placement. Without those three conditions every bala stays empty.

I keep one `OtherSearched` per extra person. It holds their input from `InputFor` and their birth moment, computed once in the constructor. Their muhurtha fields must track the first person's. On each date I copy `muhurtha` and `muhurthaWeekdayBox`. On each clock stretch I set the zone. On each evaluation stretch I set the hour and minute. When planets are read, the planet texts already computed for the first person are reused. Each bala comes from `ReadBala` with the person's role, their birth rashi and the two signs. The roles come from `RolesOf`, so empty roles mean the roles of their sexes, with the first person first.

The windows must now also split wherever another person's evaluation or any bala changes. I could compare the built `WindowPeople` in `Lengthen`, but it is cheaper and clearer to carry a small comparable value holding the others' evaluations and balas alongside the open window. `WindowPeople` is built only when a window opens, with `CombineVerdicts` over each person's rating, stopped flag, message and bala. The counts and total scores are summed there as well, since ranking within one combined rating uses them. With no others, nothing is built, and a one-person search should give exactly what it does today.

`--all-good` drops a window at close unless `RankedRating` gives Good. I still need to check that `RankedRating` reads the combined verdict when people are present, which is what the query comment promises. Dropping a window must still clear `open_`, so the reset moves before the early return. This breaks the assumption in `FindWindows`: an empty list no longer means nothing was searched. So I record whether any minute range was non-empty and report vetoes only when none was.

The command line needs the people, partner, roles and group option rows in the find table, plus the flag and its usage text. The person-reading helpers currently in the calculation's option file move into a shared people-options file so both commands use the same ones. The header explains the behaviour for several people.

Tests should pin down several things:
- A one-person search is unchanged and its windows carry no people.
- For two people, every window matches a minute-by-minute run of the calculation for several people, including the combined verdict.
- With roles, boundaries fall where the Sun or Jupiter changes sign.
- With `--planets none`, the balas are absent.
- `--all-good` leaves only Good windows.
- A span where every window is dropped is not reported as vetoed, while a fully vetoed span still is.